UI tests have no easy way to drive a modal dialog, such as a message box, file dialog or progress dialog, that code under test opens and blocks on. The test helpers should let a test queue an answer that runs once the dialog appears, from inside its own event loop. If the dialog never appears, the test should give up instead of hanging.

The test helpers in this header can click buttons, move the mouse over widgets and post events, and they include support/scripted_dialogs.h. But once a click opens a modal QMessageBox, QFileDialog or QProgressDialog, the call blocks inside that dialog's own exec loop. Nothing the test writes after the click runs until the dialog closes. So the answer has to be scheduled before the click and has to fire from within the nested loop.

I'll add a template keyed on the dialog type. It takes a std::function that receives the dialog. It uses QTimer::singleShot with qApp as context to poll QApplication::activeModalWidget() every 20 ms. The function acts only when qobject_cast to T succeeds and the widget is visible, because a modal widget can exist before it is shown. Otherwise it re-arms itself with a decremented count. The default is 250 tries, so about five seconds, after which it quietly stops and leaves the test to fail on its own assertions instead of looping forever. This needs the QTimer and functional includes. A test should check that a message box raised by a click gets dismissed through the callback and that the click then returns.